Transfer and SyncJob each carry their own copy of the same bookkeeping: the source connection, the target connection and the progress record, each with a locked getter and setter. The copies have already drifted, since only Transfer falls back to a fresh progress record when given none. I want one shared implementation of this job plumbing, so that every transform job behaves the same and new jobs do not copy it again.

Today `Transfer` and `SyncJob` each implement `server_source`/`set_server_source`, `server_target`/`set_server_target` and `progress`/`set_progress` against their own `m_source`, `m_target` and `m_progress`, guarded by `m_mutex`. Both constructors create a `Progress` up front. The copies already differ: `Transfer::set_progress` replaces a null pointer with a new `Progress`, while `SyncJob::set_progress` stores whatever it gets. I will move all of this into a small template, `JobEnds<Contracts::Thread::ITransform>`, in its own header. `Transfer` and `SyncJob` will derive from it instead of implementing the interface directly. A template over the interface fits better than a concrete base class, because the overrides have to land on `ITransform` itself. The base will probably need its own lock, and it has to settle one rule for a null progress. I think the fallback is the sensible choice, and that needs checking against the callers of `SyncJob`.

In `Transfer`, `m_mutex` then guards only `m_copy` and `m_broken`. `cancel` reads the connections through the accessors instead of touching the fields. It used to read them under the same `m_mutex` the accessors lock. I need to make sure that calling the base's getters inside `cancel` cannot deadlock with whatever `cancel` holds at that point. A test should pin three things: a job's progress is never null, whether or not it was set; `cancel` interrupts both connections; and the accessors behave the same on both job types.